Each town's quest walkthrough (the steps, where to stand, the expected stage, the items carried and the map cells) is locked inside that town's journey test. Nothing else can reuse it, for example a longer playthrough across several towns. The walkthroughs should be shareable, and the existing journey tests should still run them.

Today this header declares the step types, CellLetter and QuestStepPlayed, right next to the QuestJourneyTest fixture. Each town's test file keeps its own table, ringJourney for Tyrolia and sheathJourney for Osgaloth, in an anonymous namespace. Those tables are the real knowledge of how a quest is finished, but only that one test file can see them. Any other test that wants to walk a town's quest would have to copy the table. It would also have to include a header that brings in the whole journey fixture.

I'm moving the two structs and the per-town tables into a header of their own, with one accessor per town. This header includes it, so play() and its signature stay as they are. The journey tests then call the shared accessor in place of the local one. If the tables live as static locals in inline functions in a header, each one is still a single instance. This header keeps its own includes of string and vector. The new header probably needs vector itself for the struct fields. The check that matters is that both the straight run and the saved-and-continued run still reach RingOfValor and SheathOfKingAster with the same steps.